Several source files each declare their own copies of the same DICOM tag constants, such as patient ID, patient name, birth date, sex, accession, body part, study date and time, window center and width, and the private edge, rotate and flip tags. The groups and elements are typed out again in every file. One typo can quietly make one path read or write the wrong attribute. The same tag should be defined once, and every file should use that one definition.

Today this file declares its own constexpr Tag values in an anonymous namespace. These are kPatientId, kPatientName, kBirthDate, kSex, kStudyDescription, kAccession, kBodyPart, kStudyDate, kStudyTime, kWindowCenter, kWindowWidth, kExposureIndex, and the private-group kEdgeStrength, kEdgeLength, kRotate and kFlip. Other files repeat many of the same numbers, including the image-creation, import and thumbnail code. Nothing ties these copies together, so they can drift apart. I want one shared header, toolkit/Tags.h, with the constants in a toolkit::tags namespace. This file includes it and pulls the names in with a using-directive. I keep the existing k-prefixed names, so the function bodies stay untouched. kImageComments stays local here because it is specific to this file. The other tags that only one file uses, like kSopClassUid and kModalityLut, also stay local.

The header must define each removed constant with exactly the group and element this file had. Examples are 0x0018,0x1405 for exposure index and 0x0019,0x0020 through 0x0023 for the private edge, rotate and flip tags. The definitions should be constexpr, so including the header in several translation units is fine. There is a risk of name clashes: a local constant left in one of these files with the same name as a shared one would make lookup ambiguous. I still need to check each file for leftovers. A test should assert that the shared constants have the expected group and element values, especially the private 0x0019 ones. Existing register and import tests should still pass.